Opening an archive for reading checks every block against the index on a single thread. On large files this open-time walk is slow, even when the caller asked for several threads. The requested thread count should also speed up that check. A damaged file must still report the same error it does today.

Today Writer and Reader call Hopen with only a path and a mode. They then call HsetThreads on the handle, so the thread count reaches the stream only after Hopen has already walked and checked every block. The open-time check therefore always runs on one thread. To share that walk, Hopen has to know the count before it starts. I'll give Hopen a threads parameter that defaults to 1, and have it apply the equivalent of HsetThreads right after opening. Each place that now opens and then sets threads folds into a single call: the Writer, the Reader, list, PackLZX, UnPackLZX and checkArchive. HsetThreads stays for callers that set the count separately, and its comment should point to the new argument.

The edge case is damage that sits at a seam between two threads' parts, or inside one part. Each part can look sound on its own. Tests should open a damaged file with 1, 2 and 3 threads and expect the same exit and message every time. A good file read with 2 or 3 threads must also round-trip.